In quality mode ("-quality"), the figures reported for a plan found by local search do not match the plan file that gets written. The plan file separates dependent happenings, so the written plan ends later than its schedule. The duration, the metric quality and the action count recorded for the quality-mode summary still describe the schedule. A user comparing the summary with the file sees a makespan, and a time-dependent metric, that the file does not bear out. Every kept plan should carry the figures of the plan as written.

When local search finds a solution, `LocalSearch` re-times the plan with `retime_plan_as_written`. Then it takes one of two paths. Past the quality deadline it calls `hold_current_plan_for_quality_mode` and `store_held_quality_plan`. Otherwise it calls `save_curr_temporal_plan` directly. Later, after `reset_plan_param`, it fills `plan_info_for_quality_mode` from `RvR.curr_plan_quality`, `RvR.curr_plan_duration` and `plan_action_count(RvR.plan_actions)`. Those are schedule values, not written-file values. The best-first acceptance path copies the same figures, taking the action count from `RvR.num_plan_actions`.

I want one place that keeps a plan together with its written figures. `hold_current_plan_for_quality_mode` becomes that place. Where the file has times, it will set `RvR.curr_plan_duration`, `RvR.curr_plan_quality` and `plan_info_for_quality_mode` from the kept list as written. So both branches collapse into one: always hold, then store only when `gtotal_time >= gmax_cpu_time_for_quality_mode`. The manual fill of `plan_info_for_quality_mode` goes away, because it would overwrite the written figures with schedule ones. Only the deadline extension stays: multiply by 1.1 when time passes 0.85 of the deadline in modality 2. Patching the numbers after the fact in each caller would need the written makespan computed in several places, and the callers could drift apart. Keeping it in the holder, with the temporal writer deriving the same figures from its own lines, keeps them consistent.

Some cases keep the old figures. A STRIPS plan file without times keeps them. Without a numeric metric, the quality stays as the sum of action costs. A maximised metric must keep its sign. Split actions count once, by the end part's line. A test should run quality mode on a durative domain with dependent happenings. It should check that the reported duration equals the file's latest start plus duration, and that a total-time metric is evaluated at that makespan.